The layout benchmarks do not measure the effect-edit display. That display lays out the whole song again on every caret move, so at full document size (19,999 records) it could become slow without anyone noticing. Add a benchmark for it at that size, with a target of 4 ms, a caret move's share of a frame.

The benchmark file already times layout work on the 19,999-record song from benchSong, for example rebuildAndPlace19999, which reports in microseconds and puts its goal in the label. The effect display is missing from this set. Because it recomputes its layout from scratch on each caret move, its cost grows with the whole document and not with what is visible, so it needs the same scrutiny. I follow the existing pattern. I build Records once outside the timed loop, call effectLayout(records, 0) inside it, and pass the result's data to DoNotOptimize so the work cannot be elided. I include score/effect_display.h for EffectItem and effectLayout.

I report the item count as a counter so a broken or empty layout cannot pass as fast. I keep the last iteration's size rather than accumulating, so the counter reads as items per layout. The label states the 4 ms goal. I probably need to check that effectLayout's second argument of 0 is a valid caret position for this song, and that the benchmark target links the effect display code.